Machine inventory reports are printed through a bare text document and a default printer, unlike the rest of the shell's report printing. Reports should go through the shared printing path and use the parent window's title as the job name, so their behaviour matches other printouts.

Right now PrintHtmlReport builds a plain QTextDocument, makes a default QPrinter, and either prints straight away or opens its own QPrintPreviewDialog, connecting paintRequested to report.print. That copies logic the shell already keeps in its shared print and guarded-document helpers, and it gives the job no name. I'll swap the document for GuardedDocument and pass it to PrintReport with the preview flag, the parent and a title. That way the preview, printer setup and any document safeguards live in one place. Keeping a local QPrintPreviewDialog would only let the two paths drift apart.

The parent may be null, so the title falls back to an empty QString rather than calling windowTitle() on nullptr. The Qt printing includes become unnecessary here, and QWidget is needed for windowTitle. I should still check what PrintReport does with an empty title. A test should check both preview and direct modes with and without a parent.